Tests that touch the effect globals (flying tiles, rocks, hints, add-hint orbs, particles, their images, delta) each save and restore that state by hand. That code is repetitive and easy to get wrong. State should be put back uniformly around every test, so individual tests and fixtures can stop doing it themselves.

Right now the EffectsTest fixture snapshots flyingTiles, flyingRocksList, flyingHints, flyingAddHints, particlesList, the three image globals and delta into a private Saved struct in SetUp. It writes them back in TearDown, along with a ResetClock call. The LevelModel hint test also copies flyingAddHints into a local and assigns it back at the end. These hand-written copies each depend on listing every global that gets touched. If a test fails partway, the local copy in the LevelModel test is never restored. The premise of this work is that every test is wrapped in a snapshot that restores these globals. I still need to confirm that this covers flyingAddHints for the LevelModel fixture and resets the clock that UseTestClock sets.

With that snapshot in place, I'll drop saved_ and TearDown from EffectsTest. I'll keep SetUp's clearing and delta = 1, because tests still need empty lists and a frame factor of 1, and I'll update the header comment. I'll also remove the local saved copy and the restore from the hint-charge test. A useful check is that a test which pushes orbs into flyingAddHints leaves the list unchanged for the next test.